The install tests repeat themselves. The free-space picker test is one long run of set-free-space, select, check steps, and some steps check only part of the result. The incomplete-volume-set case sits in its own test and sets up almost everything the "each kind is looked for in turn" test already sets up. I want these cases expressed as tables, so that every case checks both OK state and status text, and the missing-volume case runs alongside the successful ones. No behaviour of the installer should change, and no coverage should be lost.

The picker test now sets the free bytes on drive d, calls BrowseDialog1_SelectionChanged, and checks okAllowed and statusText in a hand-written sequence. The checks are uneven. The 1,234,567,890,123-byte case checks only the status text. The empty-path case checks only okAllowed. Only the missing q: drive and the two d:\games cases are checked for both. A table of free bytes, path, expected OK and expected status, run through one loop, makes every case assert both values. It also makes it obvious that a missing drive or an empty path is refused with the same "Not a valid path or not enough free space" text as a full drive. I stream the path into each expectation so that a failure names its row. The empty path and q: rows keep d's free bytes large, so the refusal can only come from the path itself.

In SpaceCheck there is a check that ui.desktop.boxes is empty after the two passing CheckInstallSpace calls. The later ASSERT_EQ that boxTexts() has size 2, followed by the two message checks, already covers it. The two failing calls produce exactly those boxes, so any box from a passing call would push the count above two. I drop the redundant check.

AnIncompleteSetKeepsTheInstallFolder builds kRarSet without its fourth volume, zips it, installs it, and expects only kRarRun to be waited on. It also expects Rar2.multi.r05 to remain under c:\Quil001, the caption "Not installed: c:\Quil002", and one box that names the volume set and says the ZIP files are kept. That is the same shape as the kinds table in EachKindIsLookedForInTurnAndTheFirstFoundIsInstalled. So I add an installed flag to each row. The killd.pif c:\Quil001 cleanup command is expected only when installed is true. The caption prefix is "Installed to" or "Not installed". The existence check becomes c:\Quil001 being gone for a successful install, or Rar2.multi.r05 being present for the broken one.

Order matters here. The failing case leaves c:\Quil001 behind, which would disturb any case run after it, so it has to be the last row, and I note that next to it. The box-text expectation moves after the loop. Because it requires exactly the one "could not be extracted" message, it also asserts that none of the successful kinds raised a box. That depends on how boxes accumulate across iterations, and I still need to look at what the loop body resets per case to confirm it.

The sibling test files get the same treatment. The cleanup tests fold the refused-picker and Cancel scenarios into TemporaryDriveScansTheChosenDrive. The descriptions tests drop the Damage struct in favour of a plain int parameter and replace the std::function pair with a bool loop. The headless UI inlines its searchFor helper. None of this touches program code, and the install file needs nothing from those changes beyond existing fixtures such as kRarSet, kRarRun, zipSamples and install.

What the tests should pin down is unchanged. OK is allowed from 500,000 free bytes and refused at 499,999, with the thousands-separated status text. Each archive kind produces its exact command lines, and ARJ runs once per volume. RAR is chosen before ARJ when both are present. A missing volume leaves the ZIP output in place, skips the cleanup command, and shows the single explanatory message.